Building slant profiles for a text line can read the OCR mask outside its rows. This happens when a line band starts above row 0 or ends below the mask's last row, for example with text touching the image edge. The profile should count only rows that exist in the mask, so such lines are handled without out-of-range reads.

Right now slantProfiles walks y from band.lineTop up to bottom and calls mask.at(x, y) for every column. Nothing ties those bounds to the mask, whose height is OcrMask::kRows. So a band that has been padded or extended past the edges makes the loop ask for negative rows or rows at or beyond kRows. The fix is to clamp the loop to rows 0 through kRows − 1. I would rather not clamp the band itself. slantReach is computed from bottom − 1 and lineTop, and the per-row shift is measured from lineTop too, so the skew geometry has to stay relative to the real band. Only which rows get read should change.

There are edge cases. A band lying entirely outside the mask just gives all-zero profiles. The shift is already clamped to [0, slantReach], so x + shift stays inside slantedInk. A test should build a band with a negative lineTop and one whose bottom goes past kRows. It should then check that the profiles match the ink in the rows that overlap the mask and that nothing reads out of range. Other callers of mask.at with band rows probably need the same check.